In the server limits test, the time allowed for other peers to be served, when the frame timeout is short, is computed inline from the shared event wait in milliseconds. It should use the test's own wait in seconds, so the bound follows the wait the test already uses and cannot drift from it.

Right now, in WhatOnePeerDoesStaysWithinTheLimitsAndOthersAreServed, bound_s becomes a tenth of row.frame_timeout_s when the frame timeout is at least kLongFrameTimeoutS. Otherwise it becomes 2 * testsupport::kEventWaitMs / 1000. That second branch converts milliseconds to seconds with integer division right where it is used, so a sub-second event wait truncates. It also repeats a conversion the test probably already keeps in a wait_s value. I want the short-timeout branch to be twice wait_s, so the bound for serving others rests on the same seconds value the rest of the test waits on.

I need to confirm that wait_s is in scope at that point and is an integer count of seconds. If it is a double or is computed differently, the int initialisation changes. The long-timeout branch stays as it is. The test should still show that TimedCall finishes within bound_s for the short-timeout rows.